The clipboard code allocates and locks global memory in two separate places: once for the CF_LOCALE block and once for the text block returned by allocateClipboardText. Each copy has its own GlobalAlloc/GlobalLock/GlobalFree sequence and its own failure handling. The copies can drift apart, and any fix to one has to be made again in the other. I want a single path for "get a movable, locked block of N bytes or nothing". Callers should keep their current behaviour: return empty when allocation or locking fails, and terminate text with a zero byte.

Right now placeTextLocale calls GlobalAlloc with GMEM_MOVEABLE | GMEM_DDESHARE for sizeof(locale) and locks the result. If the lock fails it frees the block and returns. Otherwise it copies the LCID in, unlocks, and hands the block to handOverBlock under CF_LOCALE. allocateClipboardText repeats the same allocate, lock, and free-on-lock-failure steps for length + 1 bytes, writes a terminator at bytes[length], and returns a ClipboardTextBlock. The two copies are identical apart from the size and what happens after the lock succeeds.

ClipboardTextBlock already pairs a memory handle with a byte pointer, so I'll add an internal helper in the anonymous namespace that returns one. It gets both fields on success and a default-constructed, all-null value on any failure. The helper frees the memory itself when the lock fails, so callers only need to check memory for null. The type is named for text, but for a locale block it is still just a handle and a locked pointer, so reusing it is easier than adding a second struct. The helper must be declared before placeTextLocale.

The edge cases stay the same. The SIZE_MAX guard in allocateClipboardText runs before length + 1 is computed, so the sum cannot wrap. The terminator is written only when allocation succeeded. placeTextLocale still returns early for locale == 0 and still unlocks before handing the block over. The helper is noexcept, which fits because it only makes Win32 calls. A test should check that allocateClipboardText(SIZE_MAX) returns both fields null. It should also check that a normal length gives a locked buffer whose byte at index length is zero. Finally, it should check that setting text with a non-zero locale still places CF_LOCALE data that reads back as the same LCID.